The page-load benchmark can only say how long a page takes to load and become idle, and compare that with a copy of the page that has no scripts. It cannot say where the time goes. I want a mode that loads each given file a few times in a fresh view. For each load it should print the time until the load ended, the time until the page was idle, the page's own navigation timings, and any timing marks a hand-edited copy of the page records for its own parts. Without that I am guessing which part of a slow page to fix.

Today `loadMs` does everything inline. It builds a `TChromium` view on the profile, sizes it to 1280 by 860 and shows it. It connects to `loadFinished`, starts a `QElapsedTimer`, loads the local file, waits for the finished flag and then for `waitInteractive`, and returns one number: the elapsed milliseconds at the end. The view is destroyed when the function returns. That is fine for `comparePages`, which only needs medians of that one number. A probe, though, needs two points on the same clock, the end of the load and the moment the main thread is free. It also needs the view to stay alive afterwards so it can run JavaScript against the loaded page.

So I'll pull the body out into a helper that returns a small struct holding the view, the loaded time and the idle time. `loadMs` then just returns the idle time, so `comparePages` keeps measuring what it measured before. While I'm there I'll keep the connection handle and disconnect it after the wait. The lambda captures a local flag by reference, and now the view outlives the function that owns that flag, so a later `loadFinished` (say, a navigation during evaluation) must not write to a dead stack slot. The loaded time is read right after the wait and the idle time after `waitInteractive`, from the same timer, so both count from the request.

`comparePages` copies each given file into the data folder beside the assets before loading it, so relative asset paths resolve as they do for the program's own pages. The probe has to do the same or its timings mean nothing, so that copy step becomes a shared helper. It still removes any stale file first, because `QFile::copy` will not overwrite.

The probe itself loads each file three times in fresh views, all on one profile. After each load it evaluates a snippet that reads the navigation entry from `performance.getEntriesByType`. It takes responseEnd, domInteractive, domContentLoadedEventEnd and loadEventStart, strips the fractional part of each with a regex, and appends whatever strings the page pushed onto `window.__marks`. The `|| []` covers ordinary pages that push nothing. It prints one line per run with the file name, loaded, idle, then the timings joined by " | ". I flush stdout after each line so output shows up as it goes during a long run. Three runs are enough to see first-load versus warm-cache effects without another knob. `RUNS` stays specific to the compare mode.

Edge cases are few. If a page throws before any navigation entry exists, the evaluation probably fails and prints an empty string, which is acceptable for a diagnostic tool. The regex only strips a trailing decimal part, so whole numbers pass through unchanged. The marks are whatever the page author wrote, so they print as given.

The dispatch in `main` gets a "probe" mode that takes the remaining arguments as files, and the usage string has to list `probe FILE...` so it isn't a hidden mode. This is a bench tool rather than tested code. The check that matters is that `load` output is unchanged, since `loadMs` still reports idle time from the request, and that a probe of a page with marks prints them after the four navigation numbers.